Scanning a file for non-zero bytes currently reads it through the page cache. A large file that was cold before the scan is left filling the cache afterwards, pushing out data other programs need. Where the system allows it, cold data should be read around the cache, so a scan leaves the cache as it found it. Parts already cached should still be read from there, and the kernel's read-ahead must not pull the rest of the file in. The answers must not change, including for files with holes and files that grow during the scan.

The hole tests today check only answers. `AsIfRead` builds each layout from `layouts()` and compares `scan_file` with the expected result. `FindAnUnsyncedByteAtARandomOffset` plants a byte at random offsets in a 256 MiB file. `AFileThatGrowsBetweenBlocksIsReadToItsNewEnd` runs `GrowingFile` over a 2 MiB file of zeros, once streamed and once positioned. None of them looks at the page cache, so the scan could read every byte through the cache and still pass. The reason for the new tests is that the scan is now meant to read cold files directly, and these tests need to hold that to account for sparse and growing files too.

For each layout I add a parameterized case next to `AsIfRead`. It builds the file, evicts it with `make_cold`, and checks that the answer is the same. It also asks `cached_pages` for the whole file and expects 0. These helpers probably belong in a shared header, since the end-to-end rows will also use them to state how many pages stay cached after a run. Making a file cold is not possible everywhere: some filesystems refuse direct I/O, and older kernels cannot report cache residency. So `why_not_cold` gives a reason to skip instead of a false failure, and the skip comes before the scan.

The harder case is a half-cached file. A plain read-ahead heuristic could see sequential reads over the cached head and pull in far more than that. I build a 256 MiB file of zeros whose only non-zero byte is the last one, and make it cold. I then read the first 32 MiB through a plain `std::ifstream` and assert that exactly 32 MiB / 4096 pages are resident. That assumes 4096-byte pages, which I expect on the machines this runs on. After the scan finds the byte, the head must still be fully cached. The range from 128 MiB to 256 MiB must hold no pages at all. I check from 128 MiB on rather than from 32 MiB because the ifstream's own read-ahead, or a modest read-ahead near the cached part, may cache a little past the head. The test should not call that a failure.

The growing file needs a cold variant as well. Its appended byte lands in the cache because it is freshly written, while the 2 MiB before it are cold. The scan then has to move from direct reads to a cached tail shorter than the alignment, past the size it first saw. I wrap the existing loop in an outer loop over cold false and true, and add ", cold" to the failure message. A `GTEST_SKIP` inside the loop ends the whole test. Because the warm iterations run first, they still count on a system where files cannot be made cold.

I considered asserting `cached_pages` == 0 for the growing file, but the appended byte is cached by its writer, not by the scan. So for that file I only check the answer. The exact tail accounting is better pinned down by the end-to-end rows with their `cached_after` counts. The boundary and alignment details belong to the scan tests over a `DirectSource` fake, which can count misaligned reads and opens without a real filesystem.

This file needs `<fstream>` for the warming read and the page-cache header for the helpers. No existing expectation changes. The warm tests stay exactly as they are, so any regression in the ordinary path still shows up on its own.